The test checking that files of empty lines are read in little more than their size writes two files of a quarter of MaxReadBytes each. That is larger than the test needs. It should use smaller files while still clearly catching a reader that keeps every line, and its comment should state that margin.

The test writes feeds.txt as `size` newline characters, and feeds.pru as a "HALVERN 4.0\r\n" header plus size − 16 newlines. It then reads them and probably compares the peak memory, reset through ResetPeak, against a limit set further down. With size at MaxReadBytes / 4, a reader that keeps each line separately would use about 32 times that, or eight times MaxReadBytes. That is far more than the test needs to show a failure, and it makes the files and any failing run heavier than they have to be.

I will set size to MaxReadBytes / 8. Keeping every line would then cost about four times MaxReadBytes, which the new comment describes as eight times the limit checked below. That is still a wide margin, so a line-by-line reader fails clearly. The size − 16 for the .pru file still stays positive at this size. I still need to check that the limit below is consistent with "eight times", and that a correct streaming reader stays comfortably under it.